Several table-driven loops use the same generic loop variable name, `spec`, for unrelated record types. These include export field specifications, grid column descriptions and chart series descriptions. When reading or searching the code, you cannot tell from the variable name which kind of record is being handled. Rename these loop variables so that each names what it iterates over. Behaviour should stay exactly the same. This is purely a readability cleanup across the field-creation code, the export test, the event grid setup and the team chart setup.

In CreateFields, the loop walks ExportFields(table) and binds each TExportFieldSpec to `spec`. It reads Type, Name, Size, Label, Flags and Format from it to build and configure a TField on the exposer. The same short name `spec` also appears in the grid-column loop over GridColumns (a TGridColumn) and in the chart loop over TeamSeries (a TTeamSeries). A search for `spec` therefore lands on three different record types. Nothing is broken; the problem is only that the name says nothing about the type.

I name each variable after its element type: fieldSpec, gridColumn and teamSeries. I considered dropping the variable in favour of direct indexing, or using structured bindings. Both would change the shape of the loops for no gain. A plain rename keeps every access path identical: the Size > 0 check, the efRequired, efHidden and efCalculated flag tests, and the Format dispatch between TNumericField and TDateTimeField. In the chart loop, the member-pointer assignment through teamSeries.Field also reads the same way. The longer name pushes the AddSeries call over the line length, so I wrap it there. Inside CreateFields, `name` already exists as a local, so I must not reuse it for the loop variable.

The export test loop that collects field names uses the same pattern. I rename it too so the test reads like the code it checks. No new test is needed. The existing test, which compares each table's field list and order against ExportFields, should keep passing unchanged and confirms that nothing moved. Other `spec` loops elsewhere in the project probably deserve a look as well.